The single-glyph path passes the glyph's width, height and digit grouping to the text writer as separate arguments, even though they also live in the settings it already passes. The bitmap loader also writes the measured size straight into the settings. This makes the glyph-output call sites noisy and lets the values drift apart. The call sites should hand over settings once, with the measured size kept distinct until it is deliberately taken on. Behaviour must not change.

Right now CreateSingleGlyph calls LoadMatrixFromBitmap with the settings object, and the loader probably stamps the glyph dimensions into it as a side effect. WriteGlyphText then gets settings.Width, settings.Height and settings.GroupDigits as loose arguments, next to the settings object that already holds them. The same pattern appears in the benchmark and in the batch run, and PackGlyph has a long positional list of its own. I want the loader to report only what it measured, a GlyphSize, and to leave the settings alone. The caller then calls AdoptSize(settings, size) explicitly before writing. That makes the mutation visible, and it lets a caller holding const settings, like the batch MakeGlyph, load a glyph without side effects.

WriteGlyphText and PackGlyph both become settings-only. I also need to include uniquename.h from its new output/ location. The benchmark and the batch code need the same updates. A test should check that the loaded size lands in settings only after AdoptSize, and that the emitted .c text is byte-identical to what the old call produced.